Several of the test sources no longer match what the project's code formatter produces. A few lines run past the column limit, such as the one-line `table` helper and some long `EXPECT_EQ` calls. Other places break lines by hand in ways the formatter would lay out differently, such as continuation indents aligned under the opening parenthesis of `file(` or `table(`, and a byte array packed sixteen to a row. Running the formatter now rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The tests should be formatter-clean, with no change to what they check.

The register map file tests build small XML documents from helpers like `receiveFrame`, `transmitFrame`, `mapRow` and `table`, then compare loaded or saved results. Nothing in their logic is wrong. The problem is layout only. The `table` helper is written as a single line that is longer than the formatter allows. Several `file(...)` and `EXPECT_EQ(...)` calls wrap their string concatenations with continuation lines aligned deep under an inner opening parenthesis. The formatter does not produce that alignment for these expressions. Its preferred form is to break after the first argument, or to put the whole inner call on its own line when that fits.

The same mismatch appears in the sibling test files. The image builder test has `kWorkedExample` written as sixteen bytes per row. The formatter bin-packs the braced list to fill the line, which gives nineteen values per row. Its `slice` helper has an over-long return line, and its own copy of `table` is an over-long one-liner. The receive-frame validation tests have a `for` loop with its body on the same line and some `EXPECT_EQ` calls that overflow. The register map check test has nested `warning`/`error` calls whose string pieces are aligned under the second argument. So this is not one careless edit. Each of these files drifted from the formatter's output, and they should all be brought back together.

The obvious alternative is to adjust the formatter settings until they accept the hand layout, or to wrap these regions in format-off markers. I don't want either. Changing the style to suit a handful of test files would reflow the rest of the project. Format-off markers would freeze layouts that then drift again as the code is edited. The simplest lasting fix is to run the formatter over the affected files and accept its output. Where it splits a function body onto three lines, or breaks after `file("RCobDef.xml",`, that is the form people will get on their next edit anyway.

I have to be careful that reformatting is purely whitespace. In the byte array the values and their order must survive the repacking exactly. The header offsets and every slice comparison depend on positions, so I will compare the token sequence before and after, not eyeball the rows. Adjacent string literals that are concatenated implicitly, as in the `TInfoCob` rows and the long expected-XML strings, must keep their contents. The break points inside those literals are mine and are left alone by the formatter, so the joined text is unchanged. Escaped quotes and the `\r\n` sequences in the `RCobDef.xml` fixture stay as they are.

No production code changes, and the helpers keep their signatures. `table` still returns the root tag wrapped around the rows, and `mapRow`, `receiveFrame` and `transmitFrame` are untouched. The expected messages, such as "!! The Number Bytes plus Start Byte must be minor of 1785" and the row warnings about indexes outside 0 to 65535, stay byte-for-byte the same.

No new test is needed. What pins this down is that the existing suites still pass unchanged after the reformat, which shows the layout move altered no literal or value. A second formatter run over the same files should then leave them untouched, which shows they are now in the formatter's own layout.